List grids show DECIMAL figures through a double. Plain cells keep only 15 significant digits, so a stored "12345678901234.5678" loses digits, and totals are added as doubles, which can drift. Cells should show every digit a stored figure holds, and summed columns should add exactly. A figure column should also be as wide as its widest figure, so long values aren't cut off.

Right now format_cell turns every non-Text value into a double and formats it. Plain goes through plain_number_text, which keeps 15 significant digits. cell_value returns a double from val(), and the totals rows add into QVector<double>. A wide DECIMAL figure gets cut, and a sum of many figures can pick up float error. The order dashboard works around this by rounding each line with plain_number_text, which does not fix it. The clean fix is to read a stored figure as a Decimal when it parses as one, and format that. Only text that is not a figure falls back to val(). I could raise the precision of the double path, but a double cannot hold every digit, so that is no answer. Cell values and sums become Decimal. The total's text is formatted as the column's figure format, or as Plain when the format is not a figure format.

The header comments need updating. Plain no longer means 15 significant digits. Totals are now added exactly. A text_of column's format is no longer simply unused: a figure format widens the column to the figures text_of returns. That is why the dashboard's Total column gets a Plain format. Edge cases: an empty value under Number should still give "0". Serial never reads a source, so it must skip the figure path. Amount below 1 should keep its ".50" form. Tests should pin down that "12345678901234.5678" shows unchanged under Plain, that "12.50" shows as "12.5", and that summing 0.1 ten times gives exactly 1.